A host embedding the library cannot make a desktop window go full screen, and cannot change a window's title after creating it. Hosts need both: a way to switch a top-level desktop window to borderless full screen and back, with the new size reported like any resize, and to retitle windows.

The SDL presenter already forwards title, visibility and topmost changes to its SDL window, but nothing lets a caller ask it to fill the screen. I want a virtual on the Presenter base whose default returns false, so the headless backend needs no change and simply reports that it cannot. The SDL override uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen, because that keeps the desktop mode and gives a borderless cover of the screen. Turning it off passes 0. A failing SDL call is logged with SDL_GetError and returns false, and a missing window_ returns false without being logged. The size change should come back through the sink's Resized path like any other resize, so I don't resize anything by hand here.

Other pieces also have to change. The presenter is reached through the top-level framebuffer, under its mutex, and a child window or a dead handle has no framebuffer and yields false. The C API entry point goes next to a set_title call, and it should be documented as needing the window's thread, since that is what SDL requires. Tests should check that a headless window, a child window and a destroyed handle all return 0, and that setting the title, including a null title, round-trips.